The mosaic settings dialog has several rough edges. When a value is out of range, the warning only says "10 から 100 までの整数を入力してください。" and never says which of the eight checked boxes is wrong. If the background or sample picture changed shape since the settings were confirmed, the dialog can open showing mosaic or tile sizes that OK will then refuse. Saving a settings file that cannot be written, or opening one that cannot be read, fails with no message at all. Each of these should tell the user plainly what happened.

Today the constructor binds the eight range-checked edits with bare bounds: 500 to 1920 for the mosaic sides, 10 to 100 for the tile sides, and 0 to 100 for the four diffusion weights. The range message that OK raises is therefore the same for every field with the same bounds. The tile height and a tile width error read identically, and the user has to hunt for the bad box. The fix is to give each of these exchanges a label, taken from the dialog's own wording: the row title, then the width or height for the sizes, or the neighbour in the cross for the weights. That label becomes the first line of the message. I will pass it as an extra argument. Whether the Exchange overload in the template dialog already accepts a name, or needs one, is something I still need to check.

The same numbers appear again in SetLargestMosaic, ProposeTile and, by the look of the background-opening code, in the document's refit after a new background. The sizes OK enforces and the sizes the dialog proposes must never disagree. So I will take them from shared named constants next to the size proposal (zv::kMosaicSideMin/Max and zv::kTileSideMin/Max) rather than repeating the literals.

The second problem is in OnInitDialog. It proposes a mosaic only when both sides are -1, and a tile only in the same case. Once sizes have been confirmed they are shown as held. A new sample picture of another shape can change that. With the tile aspect kept, the opening recomputes the height from the width, and it may land outside 10 to 100. A held mosaic size can also lie outside the range, and then OK refuses a dialog the user never touched. Instead of special-casing -1, I check the range. If either mosaic side is out of range, SetLargestMosaic runs, and -1 falls into that check naturally.

For the tile I need a check that also covers the derived height. It fails if either side shown is out of range. If the aspect box is checked and the sample width is nonzero, it also requires the height that the width gives by the sample's aspect (width times sample height over sample width) to be in range. A zero sample width skips the derived check, to avoid dividing by zero. When the check fails, ProposeTile keeps the user's width as the preference if that width is in range, and otherwise falls back to 36.

File errors are the third part. WriteKzsFile's result is ignored today, and the comment says so. I will show a warning naming the file when it returns false. Since the write goes to a temporary file that is renamed over the target, a failed save leaves an earlier file intact. On open, CannotOpen just returns today. It should warn with the existing IDS_OPEN_FAILED text plus the path. That case also covers a FIFO, a folder or a device. The "what failed, then the quoted name" layout is shared between save and open.

Tests should pin the labelled message for each of the eight fields, including a non-number ("x") giving the label plus "整数を入力してください。". The existing tests that expect the bare range text need the label prepended. A further case opens the dialog with a 1680 × 280 background, a held 1908 × 486 mosaic, and a 100 × 800 sample with a 36 × 27 tile. It should show 1920 × 500 with the mosaic aspect box unchecked, and a tile of 12 × 96 with the tile box still checked. Accepting that dialog should raise no message.